The help page, the man page and the top-bar tool tips don't show readers which keys do what. Each of them would otherwise have to spell out its own key list by hand. Readers should see each action's keys and a short description. These should come from the window's shortcut table, named the way people say them (Ctrl+Shift+C, Alt+Left, Ctrl+plus), so they always match what the window accepts.

The header exposes WindowShortcuts, the accelerator table in order, DOM key matching, and HighlightNumberOf. Nothing turns an entry into words a reader knows. The raw table uses DOM names like "ArrowLeft" and "ContextMenu". It also lists several forms of the same key: "+", "=" and NumpadAdd for plus, "-", "_" and NumpadSubtract for minus, and Numpad0. Printing those directly would produce duplicates like "Ctrl+Shift+=" that mislead the reader.

I'll add three functions. ShortcutKeyText maps each key to its reader name and prefixes Ctrl+ and Alt+, and Shift+ unless the key is plus or minus, since Shift is just part of typing those. ShortcutKeysText collects an action's keys in table order, drops duplicates after mapping, and joins them with ", ". It returns an empty string when the action has no keys. ShortcutDescription returns a short phrase for each action. For the highlight actions it takes the colour name from the highlight table, so those names aren't written twice.

Tests should check three things. The Back button's tool tip should read "Back (Alt+Left)". Search and Settings, which have no keys, should keep a plain tool tip. The accessible name should stay the button's name, without the keys. The help page still needs updating to use these functions.